The folder-selection dialog should open on the process's current directory, even when that folder cannot be read, showing it without sub-folders rather than failing. Choosing a folder should make it the current directory. Like other forms, the dialog should centre on screen when it first appears.

Today TDirectoryListBox keeps only directory_. setDirectory either moves to a readable path or throws EInOutError and keeps the old one. Nothing ties the list to the process's current directory, and the dialog has no placement of its own. Entries probably carry only their display text, so openItem has to rebuild paths. I plan to store each entry's full path under kPathRole. I also want setDirectory to make the folder it moves to the current directory. I cannot reuse setDirectory for the first display, because it throws on an unreadable folder, and at start-up that would leave the dialog empty or abort it. So I am adding showCurrentDirectory, which never throws. It shares the list-building with setDirectory through a private fill(path, subFolders), so an unreadable folder just gets an empty sub-folder list.

TfrmDirSelect gets a showEvent that calls CentreOnScreen only while placed_ is false, the same pattern as TfrmInfo. After that, a window the user has moved stays where they put it. Drive filling moves into fillDrives, probably so it can run again on each showing. Tests should check four things. A failed setDirectory changes neither the list nor the current directory. A successful one updates QDir::currentPath(). showCurrentDirectory on an unreadable current folder shows it without children and does not throw. Centring happens only on the first show.